Across the codebase, "undo on failure" cleanup is written as try/catch(...) blocks that run a rollback and then rethrow. The pattern is noisy and easy to get wrong. The reader's root-component loading, like the other places, should state its rollback once and have it run only when an exception escapes.

Today TReader::ReadRootComponent sets root_, then wraps ReadTree(root) in a try with a catch-all handler that calls Fail() and rethrows. The same shape recurs elsewhere: dataset open, insert/append, data-aware controls reloading a record after a refused commit, the log file stream closing its descriptor. Each copy repeats the catch-and-rethrow, and the recovery action sits far from the code it guards. I want a single guard from scope_exit.h that runs a callable in its destructor only during unwinding. Here that is TScopeFail taking [this] { Fail(); }, declared just before ReadTree. A plain scope-exit guard is the wrong fit because Fail() must not run on success. Keeping try/catch in this one file would leave it inconsistent with the other call sites.

The edge cases are these. The exception must still propagate unchanged. Fail() must run after ReadTree throws and before the caller sees the exception. Fail() itself probably shouldn't throw, because it now runs inside a destructor. It's worth checking that the guard's destructor is noexcept-correct. A test should pin two things: a throwing ReadTree still calls Fail() and rethrows the same exception, and a successful read never calls Fail().